Log lines currently mangle outside text. A value containing control characters shows only "?" in its place, so the line no longer shows what actually arrived. Callers that format their own labels drop such characters entirely. Outside text should appear in the log exactly as received. It must not break a line, start a new entry, or drive a terminal, and it must be applied consistently wherever outside text is logged.

Today `printable` takes its QString by value and replaces every code unit below 32 with '?'. That loses information, because a newline and an escape look the same afterwards. It also lets DEL, the C1 range, and U+2028/U+2029 through, and some viewers break a line at those last two. The web request `logLabel` uses its own filter that silently drops C0, DEL and C1. `toNumber` quotes partner text raw into its type-mismatch message. I want a single escaping rule. Backslash becomes "\\", \r, \n and \t get their short forms, other controls up to 0xFF become "\xNN", and the two separators become "\uNNNN". The backslash has to be escaped too, or a literal "\n" in the input could not be told apart from an escaped newline.

`printable` now takes a const reference and builds a new string, so I need to check that no caller relied on the by-value signature. `logLabel` calls it per character and stops before a piece that would overrun `kMaxLabelLength`, so an escape is never cut in half. `toNumber` should wrap the text in the same call. Tests should check the full escape set in one label, and check that a trailing ESC at the bound is dropped whole.